Several data-driven tests in the zip reader suite need archive entries with particular general-purpose flags, such as the UTF-8 name bit or the encryption bit. Today each one builds the entry, saves it in a temporary local, and then sets its flags field by hand before putting it into a test row. This spreads three-line setup blocks across the data functions and pulls rows apart from what they describe. We want these entries to be written inline as one expression, the way entries with a compression method already are. That keeps each row readable at a glance and makes new flag cases easy to add.

Right now the shared test helper `entry(name, contents, method)` fills in the name, the contents and the compression method of a `RawEntry`. Nothing else can be set through it. So each time a test needs a non-zero `flags` value, the data function makes a local `RawEntry`, assigns `flags`, and only then hands it to `row` or `buildArchive`. This happens in `describesEntries_data` with the UTF-8 flag 0x0800, in `returnsEntryData_data` for the encrypted case (flags 1) and the UTF-8 name in the `named` vector, and in `neverExtractsOutsideDestination_data` for the same UTF-8 name. The encrypted case also reuses the variable `e`, and its state is reassigned several times in a row. That makes it harder to see which fields a given row actually depends on.

The code itself suggests two options. One is to keep mutating locals. The other is to add a separate helper just for UTF-8 names. I'll take neither. `entry` already takes `method` as a trailing default argument, so the cleanest fit is to add a fourth parameter, `flags`, defaulting to 0, and have the helper assign it. All existing callers keep their behaviour, because the default matches what a default-constructed `RawEntry` probably holds. The trade-off is that setting flags means also writing the method explicitly, as in `entry(name, data, 0, 0x0800)`. That is acceptable, since stored (0) is already the default. Cases that only change `versionNeeded` still use a local, because that field isn't a parameter. I won't widen the helper further than the flag cases need.

Once the helper accepts flags, the three data functions collapse their setup into inline calls. The bzip2 row also becomes a direct `entry("e", "secret contents", 12)` call, with no temporary. Row names, expected paths and expected error messages all stay the same, so the tests exercise the same archives as before. The bytes of each built entry should be identical too, which I should double-check by looking at how `buildArchive` writes `flags`. Because I'm editing the helper header, I also need to check that no other caller passes a fourth argument positionally with a different meaning. With only a default added, that seems unlikely.

Nothing about reader behaviour is being pinned down anew. What matters is that the rows produce the same outcomes: the encryption error text, the method 12 error text, the UTF-8 decoded name in `describesEntries`, and extraction to `café.txt` under the destination. If any of those change, the new parameter isn't reaching the flags field correctly.